The rating print builds its own HTML tables with fixed cell padding and the browser's own column widths. Long speciality names and the wide figures of a large college therefore run off an A4 landscape page or break in odd places. The rating printout should be laid out the way the other documents are: names wrap only between words, every figure stays on one line in its column, and the caption row heads every sheet the table runs over.

The document renderer already turns one part of a laid-out table into HTML. That part has its columns sized from the layout, a one-pixel border and padding that kCellFrame counts, and a thead caption row. Today `tableHtml` sits in the anonymous namespace, so nothing outside this file can use it. The rating print has its own `tableHtml`, which writes cellpadding 3 and leaves the widths to QTextDocument. That is why its names and figures do not fit. I want the rating print to describe its two tables as a landscape Document, lay it out with LayOutDocument, and render each table part through the same code. Keeping a second renderer next to the first would only let the two drift apart again.

So I move the anonymous-namespace close up to end just after `escaped`, rename the function `DocumentTableHtml`, and declare it in the render header with forward declarations of DocumentTable and TablePart. I also update its one caller in DocumentHtml. The comment about the caption row heading every sheet moves to the header declaration. The behaviour of DocumentHtml should not change. The layout side probably also needs the captions of figure columns to give way; that is handled elsewhere. A test should use a large college's rating on A4 landscape. It should check that the layout is landscape, that names break only between words, and that each figure stays on one line, both with every column marked and with only the name and the place marked.